Some formula text gets through to the formula reader and the name resolver unchecked, and it can fail there in unclear ways instead of producing a clean error. When a formula, or a name being defined, cannot be read, the user should get an ordinary sheet error that begins "The formula cannot be read:" and says why. The error should come up front, before any parsing starts.

Today `ReadFormula` passes the raw `std::string_view` straight to `Reader(...).Read()`. Inside the reader, `Reference` and the range branch build a text such as `'Sheet'!A1:B2` and hand it directly to `resolver_.resolve`. `CheckName` in the names code does the same with each of the A1 and R1C1 resolvers. Nothing checks the text before it reaches ixion. Whatever the resolver does with input it cannot handle, it probably doesn't surface as a `SheetError` with a useful message. I'd rather not patch each call site on its own or trust the resolver's behaviour on every input, so I'm adding two shared pieces in a new formula header. `CheckFormulaText` validates the whole formula text once. `ResolveName` wraps `resolve` so that every resolver call goes through one place.

`CheckFormulaText` reports problems as `std::invalid_argument`. `ReadFormula` catches that and rethrows it as `SheetError("The formula cannot be read: " + what)`, so callers keep seeing only `SheetError`. The two `resolve` calls in `Reader` and the one in `CheckName` all switch to `ResolveName`. That way a defined name and a reference inside a formula get the same treatment, and the A1 and R1C1 resolvers are handled alike in `CheckName`. I still need to check any other direct `resolve` calls in the project. Tests should pin down three things: a malformed formula gives a `SheetError` with that prefix, valid formulas with sheet-qualified and 3-D references still resolve as before, and a bad name passed to `CheckName` is refused cleanly rather than reaching the resolver raw.